The server cannot be tuned for production today. There is no setting for the longest answer requested from the model, and no way to name trusted reverse proxies so that client addresses are read from X-Forwarded-For only when they come from those proxies. Total and per-address connections cannot be capped, there is no cap on how much request-body memory is held at once, and metrics cannot be served on a separate address. Each of these should be settable by flag, environment variable or config file like the others. Bad values must be refused clearly. The help text should cover them, along with the operator commands, health endpoints, SIGHUP and a version flag.

Today `ServerSettings::parse` handles `--listen` inline. It finds the last colon, strips optional square brackets around an IPv6 host and parses the port with `parseCount` up to 65535. Everything else in the option table covers the database, upstream, TLS, timeouts and threads. There is nothing for answer length, proxies, connection caps, body memory or a metrics listener, so the server code has no values to enforce them with.

I need a second address:port setting for metrics. Copying the listen block would duplicate the bracket and colon handling, so I am moving it into a small `parseListen(name, text)` that returns host and port. It keeps the same error texts, with the flag name filled in. Both callers assign through `std::tie`, which needs `<tuple>`. An empty `--metrics-listen` is skipped on purpose, so `metricsHost` stays empty and means no listener. A value with no colon, such as `127.0.0.1` alone, is refused.

The numeric settings reuse `parseCount` with the upper bounds I choose: 1,000,000 for `max-tokens`, `max-connections` and `max-connections-per-address`, and 2^42 for `max-body-memory`. Zero means nothing useful for the first three, so each gets its own "must be at least 1" error. Body memory has one rule that ties it to another setting. It must be at least `maxBody`, because otherwise a single legal upload could never fit and would wait forever. I check this after all parsing, so it applies whether the values came from defaults or from the user. I still need to confirm that the default `maxBody` sits below 256 MiB, or the defaults alone would fail.

For `--trusted-proxy` I split on commas, trim each entry and skip empty ones, so trailing commas and stray spaces are tolerated. Each entry must parse with `boost::asio::ip::make_address`, which refuses host names and `addr:port` forms with an error naming the entry. I considered storing the raw text, but comparing peers by string would then fail on other spellings of the same address. Instead I store the canonical `to_string()` form. IPv4-mapped IPv6 entries are reduced to their IPv4 form, since peers on a dual-stack socket are probably compared that way. The connection code that does that comparison still needs a look to make sure it normalises the same way.

The header gains the new fields with their defaults: 4096 tokens, 1024 connections, 32 per address and 256 MiB of body memory. It also gains a `version()` that returns `KAVELO_SERVER_VERSION`, and that macro has to be defined by the build. The help text describes the new flags, `--version`, the `devices` operator commands, `/healthz` and `/readyz`, and SIGHUP reloading TLS. Those behaviours live elsewhere, and each one needs checking so the help does not promise something that is not there.

The tests should cover several cases. One takes the settings from the environment with a mixed proxy list of plain IPv4, an IPv4-mapped address and IPv6, and expects `10.0.0.2` for the mapped entry. The same test reads a bracketed IPv6 metrics address and its port. Refusals should cover a proxy given by name, a proxy with a port, zero tokens, zero connections, body memory one byte under `--max-body`, and a metrics address without a port.